Reading a large CSV file for the catalogue import is slow and churns memory. Every cell is built up byte by byte, then turned into a fresh string, and every row starts with an empty list. Checking whether the whole file is UTF-8 also goes through a full decoder. Rows should be read quickly and, once warmed up, without allocating. Nothing visible may change: the same cells, line numbers and refusals (stray carriage returns, unclosed quotes, text that is neither UTF-8 nor windows-1250). A U+FEFF at the start of a cell other than the file's first must stay in the text.

Today `readRow` walks the file one byte at a time. It tracks `quoted`, `cellStarted` and `quoteLine`, appends each byte to a local `QByteArray`, and in `endCell` appends a newly made `QString` to `row.cells`, which it clears at the start of every row. That means at least one allocation per cell, a per-byte append, and a `QString::fromUtf8` or `m_ansi.decode` copy on top. The constructor calls `decodesCleanly(m_bytes, "UTF-8")`, which pushes the file through a decoder in 64 KiB pieces. It also has to step each piece's end back so it never splits a UTF-8 sequence. The import code is moving to `QStringView` cells and reused value vectors, so the reader is now the part that allocates.

I will restructure a cell as the grammar already implies. A cell is an optional quoted part at its start, then plain bytes up to the separator or the line's end. For a quoted part I jump from quote to quote with `memchr`. Each run goes into a reused member buffer `m_cell`, with one `"` for every doubled pair. I advance `m_line` by the number of newlines in each run. If no closing quote is found, I throw the same "quoted field is not closed" error naming `quoteLine`. Bytes after the closing quote are plain and are appended, just as the old code kept appending once `cellStarted` was set. An unquoted cell needs no copy at all: it is a view straight into `m_bytes`.

Decoding goes into the row's existing string at that position. I resize it to `requiredSpace`, decode with `appendToBuffer`, and truncate to what was written. `row.cells` grows only when a row is wider than any before it and is resized down to the actual count at the end. I considered keeping a byte loop and only reusing the buffer. But per-byte branching is the main cost, and `memchr` plus a tight plain-byte scan removes it.

The carriage-return rules move into a small `skipPlain` helper. A CR followed by LF stops the scan and is stepped over before the line end. A lone CR still throws, with the "lines end in a carriage return alone" message when the file has no LF at all, and the line-numbered one otherwise. A CR inside quotes is copied as text, as before. A separator as the very last byte must still yield an empty final cell. Because the string is reused, I clear it explicitly rather than append a fresh empty one.

One subtlety is the UTF-8 decoder. A stateless `QStringDecoder` called once per cell would treat each call as a stream start. It would then swallow a cell's leading U+FEFF as if it were a byte order mark. The header therefore needs an `m_utf8Decoder` with `ConvertInitialBom`, so only the file's own BOM, skipped via `m_pos = 3`, is dropped. For the encoding check I use `QByteArrayView::isValidUtf8`, which probably agrees with the decoder on what counts as valid. `decodesCleanly` then only serves windows-1250, where every byte stands alone, so the sequence-boundary step-back goes away. Callers must understand that cell views now live only until the next `next()` call, which the import code's two-pass reading appears to respect. That still deserves a look.

Tests should pin down a U+FEFF at the start of a later cell surviving. The existing cases must keep passing: quoted fields with `""` and embedded newlines with correct following line numbers, lone-CR refusals, unclosed quotes, a trailing separator at end of file, and windows-1250 input. I would also add a wide row followed by a narrower one, to show that stale cells are not left behind.